The zoom dialog test only checks that exactly one radio option ends up selected for whatever zoom is passed in. Nothing checks that clicking each option actually yields its matching zoom factor, so a miswired option would go unnoticed. The test should pin down that mapping.

Today the DialogZoom test builds a ZoomDialog for the zooms 0.0, 2.4, 4.0 and 9.0 and counts the checked options. That covers the initial selection, but it never looks at what d.zoom() returns after the user picks an option. The options are named Option100 through Option600, so the intent is probably that OptionN*100 means zoom N. I want the test to state that directly. It should also stay a plain widget test rather than going through the main window, since the dialog can be built on its own.

I will build one dialog at 1.0 and click each of the six radio buttons in turn. After each click, zoom() should equal n. I find the buttons by name with the existing child<QRadioButton> helper. The existing loop over odd zooms stays as it is, and I rename the test to cover both checks. This probably sits alongside other work that moves dialog checks into the main window tests, but this dialog keeps its own unit test.